Live RTSP sources that misbehave after the RTSP exchange are not handled. If the source trickles bytes or sends junk before the first picture, the open still reports success and shows nothing. Once a stream is playing, a source that keeps sending bytes but no pictures holds the socket open forever, so the session never ends and is never reopened. An open that yields no picture before its deadline should fail, so it can be retried. A live stream that brings no picture for longer than the open deadline should end like a stalled one. Files must not be affected.

Today `InterruptCallback` interrupts blocking reads in only two cases: when `bAbort` is set, or when `nIoDeadline` is non-zero and has passed. `ProbeVideoSize` returns nothing. When `av_read_frame` fails during the probe, it just breaks out. `FFMpegContextCreate` then goes on, falls back to 1280 for a zero width, starts the threads and reports success. A trickling or junk source that the open deadline cuts therefore looks like a working one. After the open, the only thing besides `bAbort` that can end a live read is bytes stopping. Junk that keeps arriving never times the socket out, so the reader loops without producing a single picture.

For the open, I'll have `ProbeVideoSize` report one of three outcomes: a picture, no picture, or a read failure. Only a read failure fails the open. That case means the deadline cut the read or the source went away before the first picture, so there is nothing to show or record. I free the context, set `*openError` to `AVERROR(ETIMEDOUT)` and return null, which needs `<cerrno>`. If the probe reads `kProbePackets` packets fine but decodes nothing, the open keeps its current behaviour. Failing that case would reject slow-starting but healthy streams.

For running streams I don't want to extend `nIoDeadline`: it is a single absolute deadline and would cut healthy long streams. A socket-level read timeout would not help either, because junk keeps the socket busy. The signal I want is "no sign of pictures". I'll add an atomic `nPictureTick` and seed it with the current tick at create time for live sources only. Files keep it at 0, so they are never overdue. `FFMpegNotePicture` refreshes it only while it is non-zero, so files stay at 0 even if a thread calls it. `FFMpegPicturesOverdue` compares the elapsed time against `g_nOpenTimeoutMs`, reusing the open deadline rather than adding a new setting.

The interrupt callback then also returns 1 when pictures are overdue and `GetAVPktListElmCount` is zero. The queue check matters. If packets are still waiting for the decoder, a slow or busy decoder may not have produced a picture yet, and that is not a dead source. The decoder should drain its backlog and judge it first.

The tick has to be refreshed in several other places. The decoder's `ReceivePictures` notes every picture it receives, including ones withheld as damaged or before a step target. Picture data that is deliberately not decoded must count too. That covers decoding being off and waiting for a key frame after a flush or a damaged picture, in both the reader and the decoder thread. Without that, a session with decoding disabled, or one recovering from corruption, would be torn down. These spots probably want a helper that recognises picture-bearing packets, so that junk is not counted. The reader should also log when its read error coincides with overdue pictures, so the cause is visible.

Tests should run the loopback server through a proxy that misbehaves. With a short deadline, trickle and junk opens must fail with a single connection, and the next open through a proxy that behaves must show frames at the right width. A stream that turns to junk after opening must end with decoding both on and off. Damaged pictures must keep the stream open.